Advancing the stepped clock with the time command accepts any forward step, however large. Once the clock's seconds grow too big, it loses microsecond precision and then whole seconds, so later advances silently do nothing. Large steps should be refused with a clear error instead.

The time command already rejects a real clock and a leading '-' in its argument. It then passes seconds(w[1]) straight to h.stepped->advance. The clock keeps its time as double seconds. As the value grows, the spacing between representable values widens. First microseconds go, then whole seconds, and adding a small step leaves now() unchanged with no sign that anything happened. I cap the clock at 1e9 seconds, which still keeps sub-microsecond resolution. Any step that would carry it past that point gets a BadArgs naming the limit.

I compare step against kLatest - h.stepped->now() rather than now() + step. That way an enormous step cannot round away or overflow in the addition. Landing exactly on 1e9 is still allowed. A test should cover a step to exactly the limit, one just past it, a later step after reaching it, and a huge value such as 1e300. The refused cases should leave now() unchanged.